The site simulator always links a multi-page result listing to its next page the same way: a 次へ anchor with an absolute ?page=N path. A crawler under test never meets the other forms real sites use, such as rel=next, path-numbered pages, relative links with varied text, or the faulty ones (a loop back to page 1, a link to another host). I want these forms selectable from the command line, with the usual form left as the default.

Today ParseOptions knows the listing, density, change-share and fault flags, but nothing about how pagination is rendered. The faults struct gets a next_link field defaulting to the query form. A new `--next-link` option takes a named value (query, rel, path, relative, loop, other-host) and writes into that field. I keep it in FaultOptions rather than at the top level because two of the forms are faults, and the running site is built from that struct. A name lookup table beats numeric codes: the usage text can list the forms, and anything unknown is rejected through the usual error path that names the option.

In this options test I pin down three things. The default must be the query form, so existing runs keep rendering as before. The "every option lands in its field" case should now include `--next-link other-host` and check that it arrives as kOtherHost, a value with a hyphen and far from the default. A bad value such as "next" must fail and mention `--next-link` in the error. Rendering is checked elsewhere: the pages tests walk every form and fingerprint the default bodies, and ResultPage in the renderer still has to honour the chosen form.